A file written aside reaches the disk only in one flush at the end. For a large file that flush is long, and other files' flushes can wait behind it. Catching up also means reopening the aside file. Large files should go to disk gradually, and the file should be flushable partway with writing continuing after.

Today `FileWrittenAside::Write` only calls write(), and `Finish` does the single fsync and closes the descriptor. That leaves all of a large file's dirty data for one long flush at the end. Because of this, `FileMessageStore::Rewrite` has to finish the aside file and then append catch-up rounds through a separate `RecordFileAppender` in `AppendAside`. I'll count bytes written (`written_`) and bytes sent on (`writtenOut_`). Once the gap reaches a megabyte, I call sync_file_range with wait-before, write and wait-after over just that range. Unlike an fsync each time, this pushes only that range's data. I ignore its result, since the later fsync reports any failure.

A new `Flush` fsyncs but keeps the descriptor open. It fails with EBADF after an error or once the descriptor is gone. `Rewrite` then flushes after each round, and `AppendAside` and `CopyInWindows` go away. Tests should pin down two things: a write after a flush still lands, and a file of just over three megabytes, written in 100000-byte pieces, arrives whole.